The same job, turning a SHA-256 into 64 hex digits and back, is written out separately in several places. The identifier parser has its own lower-case-only reader and builds signed text with an inline loop. The digest lookup has a near-copy that also takes upper case. The publisher and the verify command each carry a private formatter. These copies can drift apart, and any fix has to be made in each one. I want one shared way to read and write these digests for the whole project. Each current caller must keep exactly the letter-case rules it accepts today.

Right now this file keeps `ParseLowerHex` in its anonymous namespace. It requires exactly 64 characters and accepts only '0'–'9' and 'a'–'f', so each byte is read from two nibbles. `ParseSignedIdentifier` uses it for the digest field. `SignedText` writes the digest back with its own loop over `kHexDigits`. Outside this file, `IdentifiedDigest` carries an almost identical parser that also takes 'A'–'F'. The patch publisher and the verify command each define a local `Hex` that produces lower-case digits. So there are five copies of two small routines.

The copies differ on purpose in one respect: letter case. A signed identifier has to match its strict form exactly, and `SignedText` only ever emits lower case. If it accepted upper case, two different strings would name the same identifier. The plain digest lookup in `IdentifiedDigest` has always been lenient and taken either case. A single parser therefore has to let the caller choose. I'll add an explicit `HexCase` argument with `kLowerOnly` and `kEither`, and not have two functions or a bare bool. That way each call site says which rule it relies on. `ParseSignedIdentifier` passes `kLowerOnly` and `IdentifiedDigest` passes `kEither`, so both keep their current behaviour.

The parser, now `ParseHexSha256`, and a formatter, `HexSha256`, move out of the anonymous namespace and get declarations in the header. The header comment states the contract: exactly 64 hex digits, and nothing otherwise. The formatter builds the string from `kHexDigits` two digits per byte, and I'll reserve 64 characters up front. Since `SignedText` builds the same digits today, the signed-text output should stay byte for byte the same. I can drop its inline loop and append `HexSha256(sha256)` instead. The publisher's `CheckSignature` and `VerifyPatch` lose their local `Hex` helpers and call `HexSha256`. In the publisher, the result is compared as a string with `file.sha256`. That only works if the output stays lower case, which the header comment promises. I should still check where `file.sha256` is filled, to be sure it is lower case too. `VerifyPatch` passes a `Hasher::Digest`, so I need to confirm that type is the same 32-byte array.

Edge cases follow from the contract. Anything not exactly 64 characters is rejected before any digit is read. A single bad character in either nibble rejects the whole input, and so does upper case under `kLowerOnly`. Mixed case is accepted under `kEither`, as `IdentifiedDigest` accepts it today.

Tests should pin down a few things. A round trip through `HexSha256` and `ParseHexSha256` should give back the same bytes. The formatter's output should be 64 lower-case characters. The same upper-case string should be rejected by `kLowerOnly` and accepted by `kEither`. Lengths of 63 and 65 should be rejected, as should a stray non-hex character. `ParseSignedIdentifier` should still refuse an identifier whose digest field has upper-case letters. `IdentifiedDigest` should still accept a bare upper-case digest.